When memory runs out while a listbox heading, row or cell is being changed, the list can end up half-changed. The data holds the new value, but the view is never told, and the caller still gets an exception as if nothing happened. The screen then disagrees with what Cell or RowCount report until some unrelated change forces a refresh. Each change to a heading, row or cell should be all or nothing: either it is made and the view will show it, or it fails and the list is left exactly as it was.

Today SetHeading swaps the new text into the headings and only then calls the model's HeadingChanged. AddRow stores the row first and then calls RowAdded. SetCell writes the cell through data.Set or data.Take and then calls the file-local CellChanged helper, which skips rows at or past shownRows. Each of those model calls ends in ScheduleFlush, which queues a call with QMetaObject::invokeMethod. Queuing needs memory, so it can throw bad_alloc. By then the data is already changed, so the exception reaches the caller while the list holds the new value and no flush is pending.

The cure is to reorder each operation into three steps. First ask the model to get ready for a change: that step may fail, and if it does nothing has been touched. Then change the data. Then record what changed, which only widens the dirty ranges and can be noexcept. On the model side, scheduling becomes WillChange, and HeadingChanged and CellChanged stop scheduling anything. I could instead catch the failure after changing the data and undo it. But undoing a swapped heading or a taken cell string is awkward, and the undo could itself need memory. Doing the fallible step first is simpler. For SetCell I am turning CellChanged into a helper, ModelToTell. It keeps the shownRows check, calls WillChange, and returns the model, so the noexcept CellChanged runs after the write. In SetHeading the column check stays ahead of WillChange, so a bad column throws before anything is queued.

A few edge cases. A cell in a row past shownRows gets no WillChange. That is fine because the row came from AddRow, which already made a flush pending, and the view reads the cell when the row is inserted. AddRow needs no notification afterwards, since the flush compares the row counts, so RowAdded can go. WillChange already returns early when a flush is pending. If the data write itself throws after WillChange has succeeded, the result is probably just a flush with nothing to do, which is harmless. The other parts of the model also need this care: WillChange must queue the call before setting flushPending_, and the queued flush must not throw into the event loop.

A test should force WillChange to fail, for example by making allocation fail, during SetHeading, AddRow and SetCell. It should then check that Heading, RowCount and Cell still return the old values. A normal run should check that a heading change, an added row and a changed shown cell all reach the view after one trip through the event loop.